Loading a microscope's facility history makes far more string copies than it needs to. Every capture run's UUID is copied into the lookup map that joins captures to their points. Then each point row builds a fresh string of its run UUID just to look it up, and the "measured by" column is copied just to compare it with "meter". Large facilities have many runs and a great many points, so this churn adds up. Loading should avoid these throwaway copies and keep exactly the same results.

In `LoadFacilityHistory`, the map `tables` is keyed by `std::string` and filled with `run.uuid` for each capture run. The points loop then calls `tables.find(points.Text(i, 0))`, which builds a temporary `std::string` per point only to hash it and compare it. `runs.Text(i, 20) == "meter"` does the same kind of copy per run for a single comparison. None of these strings needs to own its data. The query results `runs` and `points` hold the text, and `tables` lives only inside this function.

My plan is to key `tables` by `std::string_view`, which needs `<string_view>` included. The keys will point into `runs` through `runs.View(i, 0)` and not into `run.uuid`. That choice matters. `run` is moved into `out.runs` right after the insert, though `out.runs` is reserved beforehand, so `push_back` will not reallocate. Short UUIDs may also sit in small-string storage, so a view into `run.uuid` could dangle. The result object outlives the map, so a view into it stays valid, and the comment should say that. Lookups become `points.View(i, 0)` and the measured-by test becomes `runs.View(i, 20)`. I'm assuming `View` returns a view over the stored cell. Its exact behaviour for NULL cells still needs a check, and it should agree with what `Text` returned for the same cell. I'll keep `Text` for columns 17 and 18 because `SplitNumbers` is probably written against a `std::string`. `std::hash<std::string_view>` hashes the same bytes, so the matching works as before.

A test should load history with several capture runs and non-capture runs, with points that belong to different captures and points with no matching UUID. It should check that each capture gets exactly its own points and that unmatched points are still skipped. It should also check that runs measured by "meter" and by anything else come out as `Meter` and `Monitor`.